Choosing a database file on the settings page only lasts until the program closes. The next start goes back to the usual database, so anyone who works from another file must pick it again every time or pass --db. The program should start with the file last chosen, while that file still exists. A --db on the command line should still take precedence.

At present main takes the database path only from DatabasePathFromArguments, so without --db it is empty and the window opens the usual database. onDatabaseChosen sets FDatabasePath and refreshes the pages, but writes nothing down. The settings file already keeps the language between runs, and main reads it before the window is built. So I store the chosen path there under a named key and resolve the starting path in one free function, DatabasePathToUse. I keep this out of the window constructor because main, which already reads the settings file, can call the function and a test can call it directly. --db wins. Otherwise the remembered path is used only if it is still a file, because a file that has been deleted should quietly fall back to the usual place and not produce an error on every start.

main has to compute settingsFile before it resolves the path. The write in onDatabaseChosen goes after the early return, so a file the window refuses is never stored. It is skipped when FSettingsFile is empty. The test should cover four cases: nothing stored gives empty, a chosen file is returned, --db overrides it, and a removed file gives empty. It should also check that choosing an empty file after a good one raises one error and leaves the stored value unchanged.